Shutting a connected socket down through ShutdownAndDrain should close the link so the peer sees the disconnect, send any records already queued first, and discard whatever input is still buffered. Its documented return value and behaviour need to match reality and be pinned by a test.

The header comment on ShutdownAndDrain promises that it shuts down both directions and reads away buffered input 50 bytes at a time. It says it returns 0 once nothing is left, and kSocketError only when there is no connection. Once the connection is actually shut down, though, the last read probably reports an error rather than a clean 0, so the comment misleads callers. It also says nothing about records already sent, and nothing about a listening socket staying open. I would rather describe what the read really returns than force a 0 in the code. So I'll reword the comment: kSocketError once shut down, sent records go out first, and a listening socket stays listening.

A test should pin the connected case on the loopback fixture. I clear m_pNotifyWnd so the unopened client keeps its input buffered. Then I send 30 bytes and wait until bytesAvailable reaches 30. After that I expect kSocketError, zero bytes left, and the peer socket reaching UnconnectedState. The listening-socket case still needs its own check.